When a drawing is zoomed out far enough, entities smaller than a pixel leave nothing on screen. A crowded drawing ends up with blank areas where content plainly exists. Block references that use array columns and rows draw only one copy. An array with a huge number of places could also swamp the painting. The wanted result: each sub-pixel entity shows as a dot in its own colour, arrays draw every place, and oversized arrays fall back to their extents. That keeps the picture faithful at any zoom and keeps painting bounded.

Today the painter header declares only `paint` for a whole entity. When the view's area visit skips entities below the detail size, those entities are simply dropped. In the header, `drawPlacement` draws one placement, with no notion of columns, rows or steps. The counts track blocks drawn as extents, repeats and self-references, but nothing for what is too small to draw. I want a public `paintDot` that the view's `visitArea` can call for the entities it finds too small. It places a dot at the centre of the box in the entity's resolved colour, with ByLayer taken from the layer look and ByBlock as 7. It skips erased, invisible, not-drawn generic entities and hidden layers, the same filters the full paint applies. A `dots` counter lets tests and the command line see how many there were.

For arrays, I split `drawPlacement` into a loop over rows and columns, each clamped to at least 1, which calls a new `drawPlaced` with a translation per place. I am not adding a second code path per entity kind. When rows times columns exceeds `kBlockWorkBudget`, `drawArrayExtents` outlines the span of the four corner places instead of iterating. The product is computed in double so it cannot overflow. The graphics builder must also copy the columns, rows and steps into `Placement`.

A test should check four things. A sub-pixel entity yields one dot and a count. A hidden-layer entity yields none. A 2×3 array draws six places. An array past the budget draws extents only.